When the game window is enlarged, for example to 3×, error message boxes still open at their small 1× size. This includes the "file not found" box shown before the main window exists, which should open at the scale the window will use. The boxes look out of place next to the enlarged game, and on high-density screens they are hard to read and hard to hit. Each box should be the 1× box drawn larger, with every pixel an N × N block, like the game frame. Clicking its OK button at that size must close it.

Right now a message box is its own window, drawn at form size. Changing the view with SetView scales the game frame, but the box does not follow. The other enlargement work already makes each game frame the 1× frame with every pixel an N × N block, and maps the mouse back to form pixels. It also widens the double-click radius by the scale. Message boxes should get the same treatment. The box probably just takes its size from the form layout and never asks the view for a scale, and it probably reads mouse positions as form pixels.

I prefer to keep drawing the box at 1× and then blow up the finished surface by whole-pixel replication. The other choice is to lay the box out again at a larger size with bigger fonts and metrics. Replication keeps one layout and one set of hit-test rectangles, and it guarantees the pixel-for-pixel match the game frame already promises. Mouse events on the box then have to be divided by the scale before they reach the button hit test. Otherwise a click near the bottom of a 3× box would land far outside the form rectangle and miss. The scale must come from the backend's current view, not from an open main window. ShowException can run during FormCreate, before the window opens, and that box should already use the scale the window will open with. I still need to check where the box reads its view and whether SetView before Open is remembered.

The test needs three boxes. The first is shown at 3× before Open, standing in for a failure while the form is created. The second is shown at 1× after Open. The third is shown after SetView({3, false}) and a Pump. Each box's surface is saved. Both 3× boxes must be exactly three times the 1× box in width and height, and every pixel must equal the matching pixel of the 1× box. For the 3× boxes, the test clicks the window at 3 × 20 pixels above the bottom, halfway across. The OK button sits 12 form pixels above the bottom and is 23 high, so 20 form pixels up is inside it, and only a correct mapping back hits it.

The test also queues a Return key after the click. A box the click missed still closes that way, so the test never hangs. If the click did close the box, the Return is left unread in the queue. Finding it there afterwards proves the button took the click. The 1× box closes with the ordinary Return handler.